When a user is logged in, the main window still behaves as though only the local case store exists. The recent-cases list shows only local cases, and picking one opens only local cases. History entries marked "(网络)" do not open at all. A logged-in user should get recent cases from the cloud, open them the same way as local ones, and reach them again through history.

Right now `openLocalCase` loads texts through `caseStore_.loadLocalCase` and fills the judgment and feedback editors. It then disables the save buttons and sets the header and case number. `showRecentCases` always reads `lists_.recentCases(50)`, and `pickRecentCase` always appends a local history entry. `openHistoryEntry` handles only `target->local` and ignores every other entry. So no path exists to cloud cases, even though the case browser is also gaining a cloud source.

I will keep a non-owning `cloud::CloudCaseService*` that is null while logged out and pass it on to `caseStore_.setCloud`. The code that fills the editors moves out of `openLocalCase` into a shared `showLoadedCase`, so local and cloud loads show a case identically. `openCloudCase` returns false when there is no service. When a load fails it shows the service's message, if there is one, and returns false. `showRecentCases` stops on a cloud message, and `pickRecentCase` records a cloud history entry when `cloud_` is set. I expose `openCloudCase` publicly so it can be passed to the browser's `setCloud`. Tests should cover these cases: a "(网络)" history entry opens through the service, a recent pick while logged in records a cloud entry, a failed cloud load leaves the editors untouched, and with no service the local path works as before.